The estimate of how many messages a code's direct route takes (q to the power min(k, n), capped) lives as a private helper inside the record-batching code. Other parts of the CLI, such as cluster dealing, need the same figure. A second copy could drift, so batching and distribution should share one estimate and agree on which records are small.

Today `direct_messages(code, limit)` multiplies by `code.q` up to min(k, n) times. It stops once the product passes `limit`, so it can overshoot by up to one factor of q. `batchable` compares it with `kSmallMessages`, and `RecordBatch::add` adds it to `messages_` with the same cap. I want this estimate in one shared place so the batching and cluster code use the same rule. I'll call `direct_messages_bound(code)` from the shared code rather than keep a duplicate here or pass the limit around at every call site.

The shared function takes no limit, so its built-in cap matters. It has to be at least `kSmallMessages`, or `batchable` would say yes to codes that are too big. It also has to stay small enough that summing it in `add` still compares sensibly with `kBatchMessages`. I need to check that it still clamps k to n and still stops early so large q^k cannot overflow to infinity. The `cli/items.h` include then seems unneeded here, but I have to confirm nothing else in the file uses it and find where the new function is declared. Tests should pin `batchable` just below, at and just above 2^16 messages, a case with k > n, and the `messages_` totals matching the old ones.